The temporary-folder test helper can only make one folder, whose name uses letters that code page 936 lacks. I need it to take any folder name, such as ones holding quotes or equals signs. That way the QR picture test can check that paths with picture-string characters still show the picture.

Today ForeignTempFolder's only constructor builds path_ from WorkDir() plus a fixed name with Spanish, German and Korean letters. It creates that directory and points TMP and TEMP at it, keeping the old values in oldTmp_ and oldTemp_. The login window test wants to run the same QR check under folders like "Temp a='b" and "Temp O'Brien". Those names use characters that matter in the window library's picture strings, so the helper has to accept a name from the caller.

I add an explicit constructor that takes the bare folder name and wraps it as WorkDir() + "\\" + name + "\\". The default constructor delegates to it with the old foreign name, so existing callers behave the same. The header comment should say the foreign name is now only the default. The test loops over the cases and checks that DrawImageString succeeds for the QR frame's background image in each folder.